A Client can report how often its certificate store was read, but not how many calls it actually served. Tests that hand a client to a call cannot confirm that the call ran through that client's kept handle rather than another client's or a per-thread one. Add a public count of calls served.

Today the private side of Client has a post method that sets m_busy, then applies the options and resets them afterwards through a Reset guard. The only thing it reports outward is store.loads, exposed as storeLoads(). That counts certificate-store reads, which stop growing once the store is cached. So it cannot tell whether the call went through this client's handle at all. The tests on client ownership, destruction order and other threads really want to assert that. I'll add an int counter next to the store, bump it at the start of post alongside m_busy, and expose it read-only as calls(), mirroring storeLoads().

Incrementing on entry counts attempts, failed ones too. That fits "calls the kept handle served" and is simpler than tracking success. The header needs the declaration. The tests should check that the inner client, the outer client and the second client each see exactly 1. They should also check that a client whose work ran on another thread stays at 0 until it is used on its own thread.